A saved plugin state holding a processing instruction ("<?") inside an element makes the XML reader loop forever, so restoring such a block hangs the host. A block like that should be rejected and leave the processor untouched, as the other hostile blocks found by fuzzing are. A state that starts with an ordinary XML declaration must still restore.

Today hasValidText lets a block through once its written text, the part before any trailing zero bytes, is valid UTF-8 and every character reference in it is complete. Nothing looks for "<?". JUCE's XML reader probably deals with a declaration at the very start of a document, but one met after the start, inside an element, sends it round in a loop. I don't want to make the reader itself more robust. The simplest guard that fits the existing pre-checks is to refuse any "<?" found at offset 1 or later in the written text. That keeps a leading "<?xml ...?>" declaration working and drops everything else. The states we write carry no processing instructions, so nothing we produce is lost. The header comment on hasValidText has to say this too.

The test should add a "processing-instruction-in-text-parser-hang" block to the hostile-block loop, which expects the state to stay unchanged. A second case should restore a document that begins with an XML declaration and check that Width reads back as 0.25, so the offset-1 start is pinned down.